When a parameter control is pressed in the editor, the host receives a modifier mask holding only the keys the editor's own event carries: Shift, Alt, Control and the right button. The Windows key, or Super under X11, never reaches the host. The host's view does know when that key is held, so its presses should carry the key too.

Today ParamMouseDown in AAX_CEffectGUI_IPLUG converts the paramIdx into a host identifier, which is the index plus one. It then passes the editor's modifiers unchanged to HandleParameterMouseDown. The view container's interface documents only Shift 1, Alt 4, Control 8 and right button 16, and those are probably all that the editor's event has. Bit 2 is unused, so the system key can never arrive. I am adding a GetModifiers query to AAX_IViewContainer and ORing whatever it returns into the mask before the press is offered. I only merge it when the call returns AAX_SUCCESS, so a container that fails leaves the event's bits as they are. ORing is the right choice over replacing the mask because the editor's event stays authoritative for the bits it carries.

The bits need names, so I am defining an AAX_EModifiers enum in this header. I am keeping the existing values, which puts SystemKey at 1u << 1. Every implementer of the interface now needs GetModifiers, and that includes the test container, which gets a settable held mask. The interface comment and the editor file's header comment both need to mention the merge. A test should hold SystemKey and Alt on the container, press kMidGain with Shift and Alt, and expect a single press to "5" with mask 1|2|4.